The language view state and the skin apply state each keep their own copy of the same window button fields. Both are also filled field by field from the window in two places, and the copies already disagree on the 3D field name. These should share one definition and one fill so they cannot drift apart.

Today LanguageViewState declares currentPage, eqPreset, effect and the two-state button fields itself. SkinApplyState declares the same set again, but names the 3D enable field d3Enable. MainFormAppearance fills each struct separately in ApplyLanguageToControls and CurrentSkinState, reading the same window accessors both times. Each new button means editing four places, and a missed one goes unnoticed.

I'll pull the shared fields into one base struct, WindowButtonStates, in its own header. Each view struct keeps only what is its own: deviceActive and the levels on the language side, and ledIndicator, alphaMode, betaMode, regionCut and applyLedPageSkin on the skin side. I could use composition, but member pointers like &SkinApplyState::threeDEnable in kTwoStateImages still work through inheritance. One CurrentButtonStates method fills the base, and each caller assigns it through a base-reference slice. The defaults must stay the same: currentPage and eqPreset at 1, the rest at 0. SkinApplyState's d3Enable becomes threeDEnable, so the two-state image table and the skin test need renaming. The existing skin test should still pin down that every image takes the record the state chooses.